The Java compile output window behaves badly in several ways. The compiler is started and then forgotten, so the completion report cannot tell how it ended. A compile that exits with a failure status but prints no error word is probably taken for a success. If the compiler leaves a child process holding its pipes open, the window waits forever. Closing the window does not stop a compiler that is still running. A long run of error output should collect in one readable box rather than many. The window should also offer a stop, like other tool windows.

Today TJavaCompile::StartCompiler starts the compiler with qv::startDetached and keeps only the two pipes. Each TPipeReader reads with qv::readPipe until it gets zero bytes, meaning every write end has closed, and then closes its pipe. Nothing keeps the process itself, so nothing learns its exit status. The report can only judge the compile by its output, probably through containsErrorWord. TCompOutForm is a qv::ChildForm that holds a QPointer to its TMDIChild owner and a m_closingAfterReport flag.

Two faults follow from the missing process. First, a compiler that fails without printing an error word is probably reported as a success. Second, the readers wait for every write end to close. A child of the compiler that inherited the pipes and never writes keeps them open after the compiler has exited, so the readers never end and the report never comes. There is also no handle to stop a compiler whose window is closed.

So I switch to qv::startProcess and keep the result as a std::shared_ptr<qv::Process> in TJavaCompile::Program. Both readers get a const share of it. The readers then use qv::readProgramPipe, which also returns zero once the compiler has exited and the pipe is only held open by a leftover child. Sharing ownership, rather than handing out a raw pointer, lets each reader outlive the compile object on its own thread. After closing its pipe, a reader calls Program->waitForEnd with a bound of EndWaitMs, 2000 ms. That way the end handler, which runs on the user-interface thread, probably sees the compiler as ended and can say how. I bound the wait rather than waiting forever, because a pipe can also end on a failed read while the compiler is still alive. The run console waits without a bound, but there the process is the user's own program. The TJavaCompile destructor, after closing its descriptors, stops the compiler if end() does not yet report it as ended. The header comment on the class should say this.

The window moves onto the shared tool-window base, so it overrides going(), stop() and stopQuestion(). The base probably keeps the owner, so m_owner goes. A m_stopped flag records a user stop, so the report can say the compile was stopped rather than judging it. That flag takes the place of m_closingAfterReport, though how closeAfterReport works without the old flag still needs a look in the source file. forms.h gives way to boxes.h and the tool-window header.

Error output moves into showErrorOutput. It appends the chunk to the text and also to one open qv::TextBox, held in a QPointer m_errorBox. If no box is open, it opens a new one. It returns without waiting for the user, so the reader that is waiting on the user-interface thread is released. Otherwise a flood of errors would stall behind a modal box, or open one box per 256-byte chunk. If the user closes the box, the QPointer clears and the next chunk opens a fresh box. errorBox() is there so tests can inspect the box.

Tests should cover three cases. An exit status of 3 with no error word must be reported as a failure. A child that keeps the pipes open must no longer hang the readers, and the report must still arrive. With the real javac and a file that yields many errors, all the error output must land in one box that fits the screen, as plain text, before the report. That last test is skipped when no javac is on the path. TReadError::ShowErrorOutput must route through the new method, and compilerArguments now protects the file name with qv::plainArgument.